Building the result store does needless work on hot paths. Every element re-links its hit list even when the list was just found, and key comparisons run a full byte compare even on identical slices. Cut this overhead without changing what the store contains.

Right now `push_element` calls `link_list(store, parent, list)` on every element, including when `found` already gave back an existing list. The lookup that yields `found` probably walks the parent's chain, so a list found there is already linked, and relinking it is wasted work. Possibly it is also harmful if linking is not idempotent; I need to check that. I will call `link_list` only where a new `QueryHitList` is pushed, and leave a comment saying why. A test should check that repeated hits under one parent give a single linked list with the same contents as before.

In `same_key`, keys recorded during a parse are usually the sections' own tape slices. When the sizes match and the data pointers are equal, I can return true without calling `memcmp`. Empty keys still compare equal, and the size check stays first. In the same spirit, the "hidden" attribute check should test the name length before calling `ascii_iequal`.